Profiles today can only be laid out as a whole, with each element placed inside the toolkit's own linear layout. There is no way to put one profile element on its own into a platform linear layout as a tappable titled button over an image. We want that option. The element should pick up its style's size and padding when the style exists, and fall back to an even share of the width when it doesn't. It should be as tall as its title needs, and a tap should reach the page's menu handler for the element's command.

The profile building code I have lays out elements into a ZeltoLinearLayout, as initAsProfileName does: it builds the layout and then resizes the parent to the layout's height. Nothing lets me place a single element into a platform LinearLayoutView. That view has its own items, with layout params set through LinearLayoutAdditions, so I need a separate static entry point. It takes the parent, the element, the available width and height, the sibling count, the scope, the page, and the index. I also leave an unused listener pointer that defaults to null.

The element becomes a UIImageView with a UIButton inside it, lowered beneath the image's other content, and wrapped with LinearLayoutItem::layoutItemForView. I record the image as the element's define object. For styling I resolve the style name through ZeltoLayoutItem::resolveStyleName and look it up in NorvikStyleManager. I could hand the image to setItemStyle. But setItemStyle applies view styling by the view's exact class, and this wrapper is not one of the layout's view kinds, so I pass nullptr and let the style reach only the params. The style's top padding shifts the button down, and its left and right padding narrow it. When no style is found I give the item pw / count, guarded by count > 0 so that a zero count leaves the width at 0. I also paint the button yellow so that unstyled elements stand out.

The title comes from resolveText and uses PersianFonts::byekan(22). If the style left the height at 0, I measure the title against the dynamic screen size with word wrap and take 1.5 times that height. The parent frame grows by params.width and keeps the larger of its own height and the item's height. That matches how the horizontal layout accumulates width.

For the command, resolveCommandId gives an id that becomes the button's tag. ProfilePItems::init is called with the id, index and page, but its result is not kept. Whether that call matters only for side effects still needs a look. The tap target is added only when the id is non-negative and a page exists. It captures the page in a QPointer, so a page destroyed before the tap is skipped rather than called. It fires on TouchDown and forwards the sender to menuActions2. Last, I add the wrapper to the parent and set the orientation to horizontal.

Edge cases: a null parent returns at once and builds nothing. A negative command id still sets the tag but attaches no action. A style with zero height falls through to the measured height, while a style width is used as given.

The header needs a forward declaration of LinearLayoutView and the new declaration, with a note that nothing in the app calls it yet. Tests should check several things. A styled element should take its style's width and padding offsets, and an unstyled one should take pw / count with the yellow background. A zero height should become 1.5 times the measured title height. The parent frame should grow in width and keep the maximum height. The tag should equal the command id, with an action only when the id is non-negative and a page is given. The parent should end up horizontal.